The fuzz target compiles and evaluates arbitrary text, but it never checks the engine's plain reading of that text. If the reading of a compilable expression cannot be compiled again, nothing catches it. The fuzzer should also produce each input's reading and treat a reading that fails to compile as a crash, so that this round-trip stays correct.

Today the fuzzer prepares the input, then for each argument variable it compiles and evaluates the text. It catches CExprException and touches Message() so that error paths get exercised. It never calls ExplainExpression. That explanation code is changing around it: errors now carry positions, calls are split through a shared helper, and factor boundaries are computed in more places. A reading that drifts from what the compiler accepts would go unnoticed. After each argument's evaluation, I'll add a ReadBack step that calls ExplainExpression(text, argument). When the explanation reports an error, the source did not compile, so it is skipped. If the reading is valid, I compile it again with CExpression(reading, false), then Simplify it.

A CExprException thrown at that point means the reading and the compiler disagree, and std::abort() turns it into a fuzzer finding. A reading longer than MAX_EXPR_TEXT is also skipped, because the engine truncates long text and the round-trip could not hold anyway. That needs the ExprConstants.h include, plus cstdlib for abort. Every input in the corpus whose reading is no longer than MAX_EXPR_TEXT now pins down the property that the reading of compilable text compiles.